When a document fails to parse, the error messages quote the failing line. A line can run to 64 KB before it is cut, so a document written on a single line fills the message with most of the document. The quoted text should be short: about a hundred characters around the failure, with a visible "…" wherever the line was cut, so users can read the message and can tell the quote is partial.

Today `cutAroundColumn` returns the line whole if it fits within `kMaxSourceTextChars`, which is 64 * 1024. Otherwise it takes a window of that length starting half a window before the failing column, clamped so it stays inside the line. Messages quote `srcText` directly, so a one-line document gives a message tens of kilobytes long. The slice also carries no sign that anything was dropped. I'll lower the limit to 100 and put "…" (U+2026) on whichever side was cut. I'm doing this where `srcText` is produced rather than in each message, so every consumer gets the short form. The `ParseError` comment should also describe the new cut.

The test should pin down the boundaries on a single line, with `line` equal to 1 each time:
- A 100-character line comes back whole, with no ellipsis.
- A 101-character line failing at its end comes back as "…" plus its last 100 characters, because the clamp pulls the window to the end.
- A 101-character line failing near its start comes back as its first 100 characters plus "…".
- A 60,007-character line failing at the end comes back as "…" plus its last 100.

The result can be 101 or 102 characters once the markers are added. That is acceptable, because the limit counts source characters, not marker characters.